When frames are rendered across several worker processes, they cannot do everything a single-process run does. The check pass hands back only the identifier counts. Every worker writes PNG and BMP output the same fixed way. Nothing decided between the check and the render, such as levels worked out from what the check found, reaches the workers. Parallel runs should give the same outputs and use the same levels as a run in one process.

Today `ParallelRender` carries `checkedIds`, an `IdCounts*` that the check pass fills in before `beforeRender` runs. The workers then render each frame as RenderFrames would. They are told nothing about how each frame's PNG and BMP get written, and they receive nothing computed after the check. A caller that needs levels derived from the whole check has no way to pass them on. I'll widen what the check reports by replacing `checkedIds` with a `CheckedFrames*` named `checked`. I'll also add a `FrameOutputs outputs` member for the per-frame PNG/BMP writing, and a `const LevelSpans* levels` pointer. `beforeRender` may fill in the pointed-to levels from `run.checked`. I'd rather use a pointer that is read only after `beforeRender` answers than a value copied into the struct. The struct is const and built before the check, so the levels don't exist yet when it is made. That ordering rule has to be spelled out in the comment on `RenderInWorkers`.

The worker protocol probably has to send the levels to each worker once the check passes, plus the output settings. That still needs a look. Resume detection is changing as well: a frame with a BMP path now counts as finished only if that BMP file exists. Callers that set `checkedIds` need updating. A test should check that levels set in `beforeRender` show up in what the workers render. It should also check that parallel and single-process outputs, PNG and BMP, match.